The 44-byte wave header is written and read by hand in several places. The recording code builds one, the player parses one field by field, and the test support writes its own. Each copy has its own byte offsets and little-endian helpers, so the copies can drift apart without anyone noticing. I want one shared definition of the header layout that all of these places use, so that the tests check the same bytes the application writes and reads.

Right now the test helper WaveHeaderBytes fills a 44-byte QByteArray itself. It copies "RIFF", the riff size, "WAVEfmt ", a 16-byte fmt chunk, then tag, channels, rate, rate times block align, align and bits, and finally "data" and the data size. The recording file has its own MakeWaveHeader, which takes channels, bits and rate and always writes format 1. The player has its own FormatOf. These three copies agree today, but nothing keeps them in sync. In particular, a test that builds headers with its own code cannot catch a wrong offset in the production writer.

I'm moving the header into a shared capture WaveFile unit. It will hold kWaveHeaderBytes, the WaveHeader array type, a MakeWaveHeader that takes a platform::WaveFormat plus the riff and data sizes, WaveFormatOf for parsing, and the size helpers and PatchWaveSizes. The test helper will fill a WaveFormat from its WaveSpec and wrap the result in a QByteArray. The new signature has to carry the format tag, because tests write headers with tags other than 1 to check that the player rejects them. That is why I'm not simply reusing the old channels/bits/rate signature. Callers still need a look: the OpenRecordingFile path has to build a WaveFormat now, and RepairRecordings should use the moved helpers. The existing WaveFiles tests and the player tests should still pass unchanged. A useful extra test is a round trip: take a header from MakeWaveHeader, parse it with WaveFormatOf, and check that every field comes back the same, including a non-PCM tag.